The Windows test sources, including the installer test, are laid out for a wider line than the project's formatter now produces. Running the formatter over them rewrites many lines, so formatting checks probably complain and every later edit drags in unrelated reflow. I want these test files to match exactly what the formatter outputs today, with no change to what any test does. Clean, stable formatting keeps future reviews focused on real changes and lets contributors run the formatter freely without touching lines they did not mean to edit.

The installer test file holds many lines written for a wider limit than the formatter now uses. Examples include the `RegGetValueW` condition in `regDword`, the `ASSERT_EQ` in `setDword`, the one-line body of `exists`, both `CreateProcessW` calls in `runAndWait` and `runVerb`, and the `any_of` lambda in `boxStartsWith`. Others are the nested ternary that computes `complete` in `runVerb`, the expected file list and the registry `EXPECT_EQ` checks in `expectInstalled`, the folder message in `expectRemoved`, and the `Mode` initializer in the all-users test. Each of these runs past the width that the formatter now enforces.

The likely cause is that the formatting configuration has been narrowed, while these sources were never reformatted to follow it. The code is fine. Only its layout disagrees with the formatter's output, so any run of the formatter shows these spots as changes.

I'll run the formatter over the whole file instead of wrapping lines by hand. Hand-wrapping would be close but rarely byte-identical, and the next formatter run would just move things again. I could exclude the test directory from formatting or wrap the long regions in format-off comments, but that would leave the tests as the one place with a different style and would hide the problem, not fix it. I'll take the formatter's output as it comes.

The edge cases are mostly about how the formatter breaks things, not about meaning. The nested ternary in `runVerb` turns into a broken-out form with the condition on its own line and both branches indented under it, and the lambda in `boxStartsWith` moves its body onto separate lines. `exists` and `setup` stop being single-line functions because they no longer fit. String literals carrying Japanese text, such as `L"TOLM のプロパティ"`, count toward the width, and that is why those `EXPECT_EQ` calls wrap. Comments such as the one before `clean` or in the all-users test stay as they are. No token changes anywhere, so every call, argument, condition and expected value keeps its meaning. That needs to hold when I review the result: the only differences should be whitespace and line breaks.

The same treatment applies to the other test files that sit alongside this one. There the formatter splits the long enums of control IDs into one entry per line, wraps the long `snprintf` and `FormatMessageA` calls and the `RegGetValueA` condition in `storedSetting`, and re-aligns trailing comments. It also joins a few statements that were split before but now fit on one line, such as the `CopyFileA` expectation in `programFolder`. That direction matters too, because the goal is the formatter's exact output, not just shorter lines. I should probably look through the rest of the tree for sources the formatter would still touch, so this doesn't have to be repeated file by file.

No new behavior needs testing. What has to hold is that the formatter, run in check or dry-run mode over these files, reports nothing to change, and that the test suite still builds and runs as before. The tokens are the same, so the results should match, but building and running the suite is still the honest way to confirm that nothing slipped during the reflow.